The continuation lines in the two MsgRow constant declarations, the reload/delete failure rows and the repair rows, are indented too far. They should line up under the first declarator, as clang-format would align them, so the block reads cleanly and stops producing formatting noise.

Two constexpr MsgRow declarations each spread several names across continuation lines. Those lines are pushed further right than the first name after "constexpr MsgRow". The wrapped names therefore don't sit in the same column as kReloadedRow and kRepairNoDbRow. The other multi-line constants in the file, such as the OpLogType block ending in kRepairType, already align under their first declarator, so these two blocks are the odd ones out. The fix is whitespace only: shift the continuation lines left so each wrapped name starts in the column of the first declarator.

Splitting these into one declaration per line would also clear it up, but that is a bigger churn for a cosmetic issue, and it departs from how the neighbouring constants are grouped. None of the names or values change, kReloadedRow = 122 through kRepairIdTakenRow = 286 included. The build and behaviour stay identical. The only check worth running is that the formatter leaves these lines alone afterward.